When a path given to the trash code sits in a folder that no longer exists (renamed or deleted away), resolution fails and the whole request moves nothing. Such a path names nothing any more, so it should be reported as already gone, not as an error that blocks the other paths.

Today a trash target is resolved by making its parent folder canonical and joining the last component back on, and every path is resolved before anything moves. The result is only a path or an error. When the parent folder is missing, canonicalisation probably fails and I end up filling error. Because one unresolvable path stops the whole request, a file whose folder was renamed or deleted after the request was made blocks the rest. Yet nothing is at that path any more, so there is nothing left to trash.

I mean to give TrashTarget a gone flag, set when a folder on the way is missing, with path left unused. I prefer a flag over a special error string or an empty path, because callers should not have to parse text, and an empty path is too easy to confuse with a real result. The header comments need to say that path is valid only when error is empty and gone is false. I still need to check the resolver body to see which failure code counts as missing (probably ENOENT, and maybe ENOTDIR when a component is a file). Other failures, such as permission problems, must stay errors. I also need to update the callers so they skip gone targets and still move the rest. A test should cover a path whose parent was deleted, a path whose parent was renamed, and a mixed request where the live paths are still moved.